Converting a large JPEG, or converting any picture to JPEG, still holds the whole picture in memory. The JPEG reader keeps every input byte until it finishes and writes every decoded row into a full pixel block. The JPEG writer builds the entire output file in one buffer before anything is written. PNG conversions already stream, so JPEG is now the format that limits how large a picture we can convert on a machine with little memory. JPEG reading and writing should hold only a bounded part of the picture at once, and the output bytes must stay identical.

Today `decodeJpeg` takes only a `RowFeed` and creates its `NewPicture` over the full pixel block, so every decoded row stays resident. It never reports how far into the input it has read, unlike `decodePng`, which already receives an `InputPassed`. On the writing side, `encodeJpeg` fills a vector of row pointers for the whole height up front. It codes bands of `kJpegBandMcuRows` MCU rows in parallel, keeps every coded band, and then asks `joinJpegBands` for a complete file that it moves into `out`. Peak memory is therefore the whole decoded picture, plus all coded bands, plus the joined file.

On the reader side, libjpeg consumes its source in order. Inside the scanline loop I can pass the offset `d.src->next_input_byte - data` to `passed`. Doing it every 64 rows is enough, and it keeps the callback cheap. Rows can go through the feed's window only when they arrive top down and are each written exactly once, which holds only for orientation 1. Every other EXIF orientation makes `OrientedRows` scatter the rows, so I give `NewPicture` the feed only when the orientation is 1 and pass null otherwise. The window size for JPEG should leave each writer thread a band to code while the reader fills the next one. That gives (threads + 2) band heights, and I use 16 rows per MCU row so the window also covers 4:2:0 colour bands. Grey bands need only 8.

On the writer side, the full row-pointer vector has to go. Each band gathers its own rows through `rowToEncode`, which reads from the window or from the pixel block. I also need to tell the feed which rows may be released. Bands finish out of order, so I keep a `finished` array under a mutex and advance `firstOpen` past the leading finished bands. I then call `feed->done` with that boundary, clamped to `h`. An unread band must count as finished too, or the boundary stops advancing. When the feed is windowed, the band loop should hand out one band at a time rather than chunks, which is what I take the last argument of `forEachRowBand` to control. Otherwise one thread could hold a run of bands that reach far past the window while the reader blocks in `rowToWrite`.

Failure is the delicate part. If `compressRows` fails, the reader may be waiting for window space that will never be freed. I call `feed->stop()`, and `waitRows` then returns false, so the remaining bands end up marked unread. Because of this cascade, the error check has to report a real encoder message before it considers unread bands. Otherwise the cause would be hidden behind an empty WriteFailed.

For output, `joinJpegBands` now streams through the `ByteSink`, and I free each band's data as soon as it has been recoded into the file. It needs a three-way result: bands that do not join still produce the existing message, and a failed write produces an empty refusal. The matching changes are needed in `encodePicture`, the header declarations, `checkWritable` (a windowed picture has no pixel block), and the `decodePicture` call site. Other callers of `decodeJpeg` or `encodeJpeg` probably need a look as well.

Tests should check several things. A JPEG-to-JPEG and a JPEG-to-PNG conversion taller than the window must produce the same bytes as the unwindowed path. A picture no taller than the window must skip the window. A file with a rotating EXIF orientation must still come out correctly oriented. The offsets reported to `passed` must never decrease. A forced encoder failure must return the encoder's message without hanging the reader.